The machine reading describes each processor's caches and places, but nothing says which processors share a package, a core or a particular cache instance. Readers have to guess the sharing from sizes and counts, and that goes wrong when the kernel's grouping stands or APIC identifiers repeat. Each processor should carry its package, its core, and, for each cache, which instance it is, all as the machine counts them. These should be small numbers starting at 0 in processor order.

Today ReadMachine decodes each capture and builds a MachineProcessor through Describe. After that it returns. The assembly step already works out a PlacedProcessor for every processor, and with the new locate step that will hold a package, a core and per-cache instance identifiers. None of this reaches the processors, though. Those raw identifiers are arbitrary 64-bit keys and are no use to a reader as they stand.

I'll add a numbering pass after the processors are described. It maps each distinct package key and core key to the next index, 0, 1, 2 and so on, in first-seen order. I'll use a map and try_emplace keyed on the raw value, with the map's current size as the new number. That makes the numbers dense, deterministic and ordered by processor. A cache instance key on its own isn't enough, because caches of different level, type or geometry could share a raw instance value. So I'll key on the level, type, size, ways and line size together with the raw instance. That way only the same kind of cache can ever collide.

I'll bound both loops by the shorter of the two vectors, for processors against placed and for caches against placed caches, so that a mismatch can't index out of range. The fields default to 0, so unplaced processors read as package 0 and core 0. Because equality on these structs is defaulted, the new fields join comparisons. Tests that compare whole processors may need new expected values. A test should check that threads of one core get the same machineCore and that shared L3 instances match across cores. It should also check that L1 instances differ from one core to the next.